Today every destination has to take its chunks from the one main encoder. That means all servers get the same stream. I want a server to be able to receive a stream encoded in its own format, bitrate or settings, and other servers that ask for the same stream should share that encoder. A destination that joins a stream already running, such as Ogg, must still get the stream header first so listeners can decode it.

Right now TDestination holds a reference to TThreadSyncs. Its constructor registers m_queue there, and the destructor removes it. beginStream always clears the restart header, on the assumption that a fresh encoder's start writes the header first. For a destination fed by its own encoder, the queue should be registered by that encoder's run, which calls syncs.addQueue in attach. So I need a second constructor that takes no syncs. The member becomes a nullable pointer, and the destructor removes the queue only when a syncs was given. I pick a pointer over a dummy syncs object because it keeps ownership clear. The encoder side also needs the queue itself, so a queueHandle accessor hands out the shared_ptr.

When a destination joins a run that has already started, the encoder's opening header has gone out earlier. beginStream therefore takes an optional joinHeader and uses it as the restart header. Its default stays empty, so existing callers behave the same. A test should check three things: with a join header, the first chunk out carries the header; a destination built without syncs destructs cleanly; and the syncs-based constructor still registers and unregisters the queue.